The browser's thumbnail lists talk to the thumbnail loader through bare integer event codes, an index and an unexplained sub-code. Nobody reading the browser can tell what the list is asking or what the loader's return value means, and a wrong number compiles without complaint. The hookup should say plainly whether the list wants an icon loaded or is checking on a missing one, and what the answer is. The duplicated "which list is this" slot mapping should also be tidied.

Right now installItemCallback registers a lambda taking (int event, int index, int subCode). It calls reportVisibleRange and then hands all three numbers straight to loader_.itemCallback, passing back whatever that returns. The meaning lives only in the loader and the list. I want the callback to take a typed question and return a typed answer. When the list reports NeedsIcon, I call loader_.loadIcon(id, index) and answer OnItsWay. For any other question I ask loader_.stillMissing(id, index). Only a Released result turns into the Released answer, and everything else stays OnItsWay. I keep the reportVisibleRange call first, so the loader still gets any new visible range before it is asked anything. Treating every question other than NeedsIcon as the still-missing check is only correct while the question has exactly two values. If more are added, that branch needs another look. The IconList callback signature and the loader API have to change to match, and any other callers of the old itemCallback still need checking.

While I'm here, the expression id == ListId::Files ? 0 : 1 appears in both reportVisibleRange and fillList. I'm moving it into listSlot and sizing reportedRange_ by kListCount. The initializer still lists two {-1, -1} pairs, so if kListCount ever grows, the extra slots would start at {0, 0} instead of the "never reported" sentinel. Tests should check that NeedsIcon triggers loadIcon and answers OnItsWay, that Released and non-released results from stillMissing map correctly, and that fillList resets the reported range so the next report goes through.